When a line of source changes, there is no way to ask qelcollect which tests actually executed that line. The only answer today is to rerun everything. I want to give a FILE:LINE and get back the tests that ran it, one per line, in place of the usual text report, so that only those need rerunning. In report mode each run file should count as one test. When collecting live, the collected command should count as the test. Malformed FILE:LINE values should be rejected with a clear usage error.

The command-line parser already keeps a list of options that only make sense with source maps: coverage outputs, --filter, --exclude, --diff-base, --diff and the --fail-under-* thresholds. Each of them triggers the usage error asking for --map DIR. A lookup by FILE:LINE has the same need, because lines can only be tied to coverage through the maps. So --tests-for belongs in that condition and in its message. I put it in the scope group next to the other file-selecting options, and give it an option_text of FILE:LINE so the help output reads right.

The value needs checking up front instead of failing late. I split on the last colon, not the first, so a path that contains a colon still works. I reject the value when there is no colon, when the colon comes first (empty file), when it comes last (empty line), or when anything after it is not a digit. The error quotes what was given. A line number of 0 passes this check. Whether that is acceptable is probably for the lookup to decide.

Outside the parser, Options gets a testsFor string. main has to call beginTest for each run file, or for the joined command, so that hits are attributed per test. writeReports skips the text report when testsFor is set. Tests should pin down several cases: the map requirement, each malformed form (no colon, ":5", "a.c:", "a.c:5x"), a path containing colons, and that the report is replaced by the list of tests.